The window tests reach straight into frmTabicor's members. They read v->cmdSiguiente and v->optOpción[i], and they set rsResultado by hand, open it on cnBase and switch pages with mostrarPagina. This ties the tests to the form's internals, and it sets up states a user could never reach. For example, ordenDeDescarga fills both recordsets with arbitrary "SELECT * FROM Uso" queries. The tests should look up controls by object name and reach the results and calculation pages the way a user does, by answering the wizard. Then they check real behaviour and keep passing if the form's members change.

The first tests in this file already drive the window through clicks and QTest. They still read its widgets through public members, though: frmSeleccion1, cmdSiguiente, cmdAnterior, cmdCancelar, txtAyuda, frmImprimiendo, Frame2, the three chk* boxes and the optOpción array. ordenDeDescarga goes further. It builds rsResultado and rsCalculo itself with std::make_unique<Recordset>() and opens both on v->cnBase with a query against the Uso table. Those recordsets do not hold a found system or a calculation row. The test only checks that the unload order stays "cnBase cerrada", "cnBase liberada" and so on, after planting objects the form would never create in that shape.

The root problem is that the tests treat frmTabicor as an open struct. Every member they touch has to stay public, and any test can push the form into a state the wizard cannot produce. In the other test files, the code in irAResultado also sets the family and the ceiling type and fakes the button text "&Cálculo >". If a test fakes the state, it can pass even when the real path would fail.

I'll go through the shared helpers in prueba. control<T>(window, name) finds a child by object name and type. opcion(window, i) returns the i-th family button. irACalculoComoUsuario takes the window through the questions to the calculation page and returns whether it arrived. Looking up by name matches what frmTabicor sets up. The page test already does this with findChild<QWidget *>(pagina), so this is not a new idea. The alternative is to keep the members public and add getters, which still couples the tests to the class layout and does nothing about the fake recordsets. Driving the wizard does fix that.

For ordenDeDescarga I'll stop using the small kMinimo catalogue. Reaching a calculation row needs real relations, so the test opens the window on TABICOR_DIR_COMPILACION and requires irACalculoComoUsuario to succeed. Only after that does it call close() and compare registroDescarga. Wrapping the navigation in QVERIFY matters. If the wizard cannot reach the calculation page, the test should fail there and not report a misleading unload log. The comment now describes the real state: the systems found, plus the calculation row of the one on screen.

In the layout test, the loop over optOpción becomes an index loop from 0 to 2 that calls opcion(*v, i). The checks stay the same: each icon fits inside the rect shrunk by 2 px, the three buttons stay inside the window, and they do not touch each other. The txtAyuda measurement now repeats the lookup for each use. That is a bit wordy but keeps the asserts unchanged. The test still needs the includes for QPlainTextEdit, QCheckBox and QFrame, and it should still get them through the support header.

Other suites change along the same lines. Their catalogues gain the rows the wizard needs to get through its questions: Uso, SubUso, espesores, RelacionParedes, a second Estructuras row, and the ceiling impresión rows. irAResultado now passes an answer for cmbEstruc when the ceiling type is desmontable. The tests should pin down that each assertion depends only on what a user can see and do. They should also check that the unload order holds when the recordsets come from a real search.